Shift+Insert does nothing in the terminal view. On Linux, every other terminal uses that key to paste the X11 primary selection, the same way the middle button does, so users who expect it lose that habit here. Copy also has a problem when nothing is highlighted: it takes the text now sitting in the last selection's rows, but output may have written over those rows, or dropped them from a full scrollback. Copy should take the text as it was when it was highlighted.

Today the primary selection is pasted only by the middle button, through pastePrimarySelection. That function reads the clipboard's Selection mode and does nothing when the platform doesn't support it. I want Shift+Insert to run the same path. It should be a widget-context shortcut that doesn't appear in the context menu. To get that, the helper that makes actions in setupEditActions has to be able to create an action without adding it to m_commands. The test platform is offscreen and has no primary selection, so I'm pulling the read out into a virtual primarySelectionText. It returns std::nullopt when selection isn't supported, and pastePrimarySelection pastes only when it gets a value. A recording view in tests can override it and hand back chosen text. The file's header comment has to mention Shift+Insert now.

copy() currently calls getSelectedText even when no selection is active. That falls back to the last selection's rows, which can have changed since. When a selection is active, I'll keep calling getSelectedText. Otherwise I'll use lastSelectedText, which is probably the text the primary selection got when that selection was published; that's worth checking. An empty result still leaves the clipboard alone. A test should press both Ctrl+Shift+V and Shift+Insert, with bracketed paste on and off, in a focused window. It should check that LF and CR LF line ends arrive as CR and that end markers are still stripped inside a bracketed paste.